When a host creates plugin instances on one thread and renders them on worker threads, sometimes several at once, the output can differ from what the same instance produces on the main thread. Rendering has to be deterministic whatever thread the host uses. Hosts routinely spread work across threads, so the sound must not depend on thread placement.

The Windows module is a DLL loaded at run time, and the test comment points at thread-local state inside it. Thread-local storage in a dynamically loaded DLL is a known trouble spot on Windows. Storage may not be set up for threads that already existed before the DLL was loaded, and each new thread gets its own copy, which may start out uninitialised or default. So whatever the synthesis keeps per thread, probably lookup tables or a random generator, can differ between the thread that first touched it and a host worker thread. I still need to check which statics are thread_local and where they get initialised. The likely fix is to make that state per instance, or shared and immutable after one-time setup, rather than per thread.

The test should pin this down. It builds a reference on the main thread by setting every fifth parameter up to 111 to 0.3, rendering 2048 frames with kChord and then 2048 more. It then does the same on two threads running at once and requires both outputs to match the reference exactly. Exact equality is right here, because the claim is determinism.